The opener commands do not appear to hold to any scope. The page can call `plugin:opener|open_url` with a `file:` or `javascript:` URL, or `plugin:opener|reveal_item_in_dir` with any path, and nothing probably checks it before acting. Both should refuse, with a readable error, anything outside their scope, and do so before any action runs. Revealing an item should take only absolute paths inside the asset scope, including paths that reach outside through `..`. Separately, argument errors for `plugin:path|join` should name the command as `join`, not by its full key.

As far as I can tell, the opener handlers pass their arguments on to the system without checking them. The asset scope already exists: `app.asset_scope()` can allow a directory recursively, and the media server refuses paths outside it. The opener should use the same rules, so that a page can only reveal what it could already load. For URLs, the opener needs its own scope. That scope has to reject `file:///etc/passwd` and `javascript:alert(1)` with the message "url not allowed by the opener scope: " followed by the URL. Which schemes it allows is not settled here; probably only web links.

For `reveal_item_in_dir`, I check in two steps, and the order matters. First the argument must be an absolute filesystem path. Anything that looks like a URL, such as `ftp://host/file` or `javascript:alert(1)`, fails with "path is not absolute: …". Only then is the path compared with the asset scope, giving "path not allowed by the asset scope: …". The tricky case is `clips/../secret.txt` under an allowed `clips` directory. A plain string-prefix test would let it through. So the path must be normalized, or resolved against the real file, before matching. In the test, `secret.txt` exists next to `clips`, so either method catches it. The error should echo the path exactly as the caller gave it, not the normalized form.

The test builds a temporary directory with a `clips` subfolder and a `secret.txt` beside it. It allows `clips` recursively and runs a table of cases, each with a `SCOPED_TRACE` of the args. For every case it asserts `found`, so a missing table entry cannot pass as a refusal, and it checks the exact error text. The name says "before anything runs": the checks must sit ahead of any platform call. A refused request should fail the same way whether or not a desktop is present, and nothing outside should be opened.

The path-command test also changes. The error for a wrong type in `paths` currently names the full key `plugin:path|join`. It should name just `join`, giving "invalid args `paths` for command `join`: invalid type: string \"a\", expected a sequence". This probably comes from whatever builds the argument error, so it should be done there, where the key is split into plugin and command, not patched for this one handler. Other tests that match such messages need a look.